The link check on large sites is slow. Most pages repeat the same references, such as menus and footers, yet every occurrence is parsed, resolved and line-counted again. A repeated plain reference should cost close to nothing, and the findings reported should stay exactly the same.

Today CheckPage decodes each raw reference, runs ParseReference on it, and computes origin_at(offset) before it knows whether anything will be reported. After that it resolves the reference against the page's folder. Targets are already cached in targets_, keyed by folder plus reference. Even so, the decode, the parse and the work that key needs are repeated for every menu link on every page. I want the whole evaluation of a reference memoised: its kind, backslash flag, same-document flag, problem, corrected spelling, the path reached, the fragment and its place in the listing. The key is the folder it is seen from, then the reference as written. A nested unordered_map with a transparent hash and std::equal_to<> lets me look it up with the raw string_view and copy nothing.

Only references with no '&' and no byte at or above 0x80 go through the cache, because decoding can change those. References on a page with a base tag are not cached either, since their meaning depends on the base rather than the folder. Line numbers should be computed only when something is reported. Tests should show that a page with a base tag still resolves against it, that entity-encoded references match what they gave before, and that warnings repeat per occurrence.